When one command draws the same figure more than once, the recording canvas keeps every copy in its display list. This happens when an empty command repeats the previous figure, or when two scripts draw the same label. Drawn on top of itself, an antialiased line, dot or text darkens and looks heavier than the rest of the picture. Each command's picture should hold an exactly identical primitive only once. The surviving copy should be the last one, so that figures still cover each other in the order the user drew them. Primitives that differ in any property must all be kept.

Today every drawing call (point, line, box, circle, arc, print) fills in a fresh Primitive that add() has appended to list_. Nothing ever looks back at what is already recorded. list() hands out list_ directly, including a mutable overload. A repeated empty command therefore doubles every line of the figure, and the tests expect it: four times (6 + 3) navy lines for the poles, and 2 × 361 dots for each of the centre points V and W. Those counts are the visible symptom of the overdraw.

Which copy to keep matters. If the first copy is kept, a figure that was drawn again specifically to lie above something drawn in between loses that placement. So a match has to mark the earlier copy as dead and let the new one stand. Actually erasing from the middle of the vector on every drawing call would be quadratic on curves with thousands of dots. Instead I record dead flags and compact lazily when list() is read. Because compaction has to happen on a const read, list_ and the bookkeeping become mutable, and the non-const list() accessor goes away. Callers that used it probably need a look.

To find earlier copies cheaply I want a hash table keyed on the whole primitive. Primitive gets a defaulted operator==. A primitiveHash mixes every field that operator== compares, and it adds 0.0 to each double so that -0 and +0 hash alike, since they compare equal. The table is open-addressed: slots_ holds list index + 1, with 0 meaning empty, and hashes_ keeps each entry's hash so rehashing never recomputes it. I keep at most half the slots in use, growing to max(1024, 2 × current) and rebuilding over the live entries. The new index is not yet in the table at rehash time, which is why rehash covers only the first `index` entries. On a hit, the slot is overwritten with the new index, so dead entries never occupy slots. That keeps the probe chains valid without tombstones. Compaction moves the live primitives and their hashes down, resets dead_, and rehashes at the same capacity.

settle() runs after the fields are filled in, and only when recording_ is true. When recording is off, add() returns the discarded scratch primitive, so there is nothing to index. In print, settle() belongs inside the block that actually emits the text primitive. clear() empties the list, flags and hashes and zeroes the slots, so deduplication is per command and never spans commands. Cursor updates such as curX_ stay exactly as they were after each primitive.

The existing test expectations have to change. Pole construction lines drop to 4 × 6, the curve dots to 361, and the teal circle points to 361. Two identical wide black lines in the colour-letter test collapse to one. The repeated-empty-command polyline leaves two lines, not three.

A new canvas test should pin down the following. Identical circle, line, circle leaves line then circle, and the cursor still moves. Changing the fill colour, line width or font produces distinct primitives. Reading list() in the middle of recording and then adding thousands of points, enough to force the table to grow, still deduplicates and keeps the last point at the end. After clear(), a primitive recorded with recording off is ignored, and a repeated point counts once.